The options dialog is currently a blocking call that takes control and returns the final choice once it closes. The shell is moving to an event-driven frontend in which dialogs open, report edits back through the loop and close on request, so the options dialog has to work the same way. Typing, stepping the seconds, toggling the stronger-computer setting, applying and cancelling must all behave as before.

Today the window's runOptionsDialog blocks and hands back an OptionsChoice, and the options code only needs applyOptions and helpers such as shownSeconds, typedSeconds, stepSeconds and clampSeconds. Under the new event-driven frontend the window shows an options view and then feeds edits in one at a time, so something has to keep the state of an open dialog between events: the seconds actually chosen and the text the field is showing. I'm putting that in a small form object built from the GameState. It starts with the shown seconds as text, the stronger flag, and the seconds from currentOptions. Each edit returns whether the dialog stays open, was applied or was cancelled. I prefer this to keeping the state in the shell, because the editing rules stay with the options code and can be tested without a window.

The subtle case is typing. The field has to keep exactly what the user typed, even text that parses oddly, while seconds_ follows typedSeconds. Only when the field is left does the text snap back to the parsed number. A step updates both the number and the text. Apply writes through applyOptions, which still clamps the value. The shell then has to open the window with the form's view, route optionsEdited to edit(), and call closeOptions on Applied or Cancelled. Tests should check that typed text is kept until the field is left, that steps update the text, and that only Apply changes the GameState.